The test for decoded editor pictures asserts exact counts: how many decodes happen and how many are done ahead of time while stepping through records. These counts describe how the cache performs, not what the user sees, so they break whenever the prefetch policy is tuned. The test should check only what shows on screen, and leave decode counts to the editor step benchmark.

Right now the test takes DecodedPictures::editor(), saves decodes() and decodesAhead() before stepping, then steps forward five times with btnLogNaechstes and back five times with btnLogVorher. It expects exactly 4 new decodes and 4 ahead decodes, on the grounds that records 3 to 6 each come into view once. After that it checks that imgEditNext shows the expected green. The two count checks bind the test to one caching strategy. Decoding a little further ahead, or keeping more or fewer pictures, would break the test even though the editor shows exactly the same thing. Those numbers say how efficient the cache is, which makes them benchmark data. The benchmark at bench/qt/EditorStepBench is the place to measure them.

I'm dropping the cache handle, the saved counts and the two EXPECT_EQs. I'm keeping the green-pixel check and the later part that checks dropped requests are still decoded when shown. The per-run colour trick stays, because the editor's cache outlives a single test. I'm renaming the test so it no longer claims "decoded ahead once each", and adding a comment that points to the benchmark. The test should still pin down that after stepping the neighbour picture is the right one, and that pictures whose ahead requests were dropped still appear.